List identifiers come from one random generator shared by the whole process. The identifiers a conversion gets therefore depend on what else ran before it or beside it. Each style sheet should draw its list identifiers reproducibly, the same for a given conversion no matter what other work runs in the process.

Today GetListID draws from a function-local static std::mt19937 seeded with 0x52564C49. The seed is fixed, but the generator lives for the whole process and every list style in every document advances it. The second document converted in a run gets different ListIDs than it would alone, and concurrent conversions race on the same engine. The fixed-seed comment promises reproducibility, but it only holds for the first document. My fix is to give each TRVListInfos collection its own engine, ListIDSource, seeded from a shared constant kListIDSeed. GetListID then looks up its collection and draws from that collection's engine. I could reseed the static engine instead, but that would still be shared state across threads.

A style with no owning TRVListInfos, such as a standalone copy, gets a freshly seeded local engine. The early return when ListID is nonzero keeps an existing identifier and skips building that engine. The draw still loops until it gets a nonzero value. I should check whether copying or assigning a collection should copy the engine state. Tests should pin down two things: two separate style sheets produce identical ID sequences, and the result does not depend on other sheets having drawn first.